Archive records come back from the store holding only the meter's own clock text, with no real instant and no zone. Reports and exports therefore print bare local times. These are ambiguous around clock changes, and they are misleading when a meter's clock runs in a zone other than the computer's. Each stored record should carry the moment its interval starts, expressed in the zone of the meter it belongs to.

It should also be possible to ask for the intervals of a period given in the meter's local time, with either end open. The answer should include the record that closes the period's last interval.

Today `RecordFromRow` reads four columns: the record time, the forward and reverse decimals, and the record bytes. It fills a `StoredArchiveRecord` with the parsed `ArchiveRecordTime` and the decimals, but no instant. `readRecords` takes only the kind, so it cannot know which meter's zone applies. `records` selects by a `DateRange` over the `record_time` text. Downstream, the export builds its "Начало" and "Конец" fields from `isoText()` of those times. That is the meter's clock text, and it says nothing about the offset.

The root cause is that `record_time` is local clock text, and nothing in the archive rows ties it to an instant. The meters table is gaining a `time_zone` per meter, and `zoneOf` resolves it, caching per id and falling back to the computer's zone. My plan is to have the batch writer take that zone and persist a `record_start` instant alongside each row. On read, I select it as the fifth column, and `InstantFromColumn` turns it into a `QDateTime`, which I then show with `toTimeZone(zone)`. Rows written before this column existed will read as invalid. For those I derive the start with `StoreTimes::RecordStart(*time, zone)`, so old data still gets a start rather than an empty field.

I could compute the start on every read and store nothing. I prefer storing it. `registerMeter` overwrites `time_zone` on conflict, so an operator who corrects a targets line changes the zone for later readings. A stored instant keeps what was meant when the record was written. Deriving also fails to pin down a repeated hour at a clock change, and the writer, probably holding more context, can resolve that once. Converting to the meter's zone on read still lets the export print a proper offset.

For periods, I turn the `from` and `until` local date-times into record-time keys with `FirstTimeTextAt` for the kind, then select half-open on the text. An open end uses "0" or "A" as a key that sorts before or after any record-time text beginning with a digit. When `until` is given, a second query fetches the first record at or after `untilKey`, and I append it so the last interval has its end. If the period holds no records of its own, I append nothing. A lone closing record would only start the next period's interval, so the period correctly comes out empty. A failure of either query is returned as a failure. With an open `until`, I return the first result directly.

Beyond this file, several things must follow. `ArchiveBatchWriter` needs the zone in its constructor and must write `record_start`. The schema needs the new nullable column, presumably with a migration. The header must carry the new `readRecords` signature and the period query. `StoredArchiveRecord` gains `start`. The export's pair rows should print `OffsetText` of the starts. Callers that build exports should probably switch to the period query; that still needs a look.

Tests should pin down several cases. A row with a null `record_start` gets a start derived in the meter's zone. A stored start is shown converted into the meter's zone, not the computer's. A zone read from the meters table is honoured when the meter was not registered in this session. A period with records returns them oldest first, then exactly one closing record. An empty period returns nothing even when a later record exists. Open ends on either side include everything on that side, and an open `until` adds no closing record.